When tools are placed on a file, the job is reported as "moved" whenever the file's headings differ at all from the headings the tool was placed on. This happens even if every column the sort, filter, pivot, macro or join actually uses is still where it was. The command path judges this differently: it counts a move only when a column the settings use stands elsewhere. Placement should follow the same rule, so that a change to an unused column no longer produces a "moved" report.

In PlaceTools, after FitOneTool fits a tool's settings to the headings it meets, the moved flag is set from a plain comparison: not placedOn.empty() and not SameHeadings(meets, placedOn). That compares whole heading lists. Renaming, adding or reordering a column the tool never refers to therefore marks the job as moved. The fitting code already knows better. ColumnMover has a moved member, documented as "a column the settings use stands elsewhere". The fit functions just throw it away and return only mover.unfit.

The fix is to carry that member back to the caller. FitSortKeys, FitFilterConditions, FitPivotColumns, FitMacroLayout and FitJoinLinks each build a mover, so each gets an optional bool* out-parameter. Each returns the unfit names through a small accessor on ColumnMover that also writes moved when the pointer is non-null. I prefer a pointer with a null default in FitOneTool over a bool& like the one FitAddCsvColumns already takes. Other callers of FitOneTool, and of the Fit functions, then keep compiling with no change, and only PlaceTools asks for the answer. I could instead recompute the moved state in PlaceTools by comparing only the used columns. That would duplicate the mover's index mapping for five different setting layouts, and the two answers could drift apart.

In PlaceTools I keep the non-empty placedOn guard and replace the SameHeadings test with the tool's own flag. With nothing recorded to compare against, nothing can be said to have moved. A fresh local is initialised to false before each FitOneTool call. This matters because FitSortKeys and FitFilterConditions return early with an empty list when their counts are out of range, and they never touch the pointer then. The kNone case in FitOneTool's switch likewise leaves it alone. The later FitJoinWidth check for kAddCsv still works as before and does not feed moved.

Some things still need a look. Whether the mover sets moved for a column that is dropped as unfit, or only for one found at a new index, decides how a partly fitting tool is reported. I have not confirmed it, and the report should read sensibly either way. SameHeadings may become unused here, so I should check its other callers before deciding whether to keep it.

Tests should pin down several cases. Headings that differ only in a column the tool does not use must leave moved false. A used sort key or filter column shifting to another index must set moved true. An empty placedOn must stay false regardless. Calling a Fit function with a null pointer must behave exactly as before, returning the same unfit names and adjusting the settings the same way. A pivot, a macro layout and a join link case would confirm that every tool kind passes the flag through.